Every frame, sync rebuilds the workspace verbs for the command palette, even while it is closed. One of those verbs, Save current query, copies the whole editor text, so frames cost more with large queries. The verbs should be built only while the palette is open, and stay current then.

Separately, the results export control checks for a current result itself. That check is already in the export routine and should live in one place.

Right now `sync` builds a `CatalogInputs`, passes it to `refresh_catalog`, and then always calls `m_palette.set_resource(workspace_resource(inputs), ...)`. The "Save current query" verb keeps a copy of the editor's text, so that copy is made on every frame whether the palette is open or not. I plan to move the inputs into a `catalog_inputs()` helper and put the set_resource call in `offer_workspace_verbs()`. `open_palette` calls it before `m_palette.open`, so the first view is fresh. `sync` calls it only when `m_palette.is_open()`, so edits made while the palette is open still show. I'll leave the catalog refresh as it is.

For export, `perform_control` repeats the current-result check that `export_shown_result` already does. I'll make `export_shown_result` return bool: false when there is nothing to export, true once it has tried, even if the start failed and only set a status. The control can then return Activate && that result. A test should cover two things: the workspace resource is not rebuilt while the palette is closed, and export returns false without a result.